The print service's current printer is read and written with nothing guarding it. Printing is moving onto a thread of its own while the screens keep asking for printers, so two threads can race on which printer is current. Any thread should be able to call the service and get a consistent current printer.

Right now `currentPrinter()` checks `m_resolved` and, if it is unset, calls `resolveCurrent` with the system default before returning `m_current`. `PrintSession`'s constructor reads `service.m_resolved` and `service.m_current` directly, and `setCurrentPrinter` writes both fields. None of this is locked, so a print thread and the GUI thread can interleave. I'll add a mutable `std::mutex` that guards `m_resolved` and `m_current`. `resolveCurrent` will take the lock and return the current printer, so its check and its assignment happen under one lock. I'll also add an `isResolved()` accessor so `PrintSession` stops touching the fields directly.

I won't hold the lock while asking CUPS for the default. `currentPrinter` checks under the lock, releases it, calls `defaultPrinter()`, and then `resolveCurrent` re-checks `m_resolved`. If two threads race, the first value wins. A printer set by the chooser in the meantime is left alone. An empty default still leaves the printer unresolved, so the next call asks again. The library keeps a server address per thread, so each thread reads it from the environment and client config. The class comment should say this.